A technician who wants to keep or send the tuning report today can only show it, print it or preview the print. There is no way to save the report as a file. Kavrin should offer an "Export Report as PDF..." item in the File menu, usable whenever the report can be displayed. It asks only for a file name. When the export works, the status bar says where the PDF went. When the file cannot be written, the user gets an error saying why, and no broken file is left behind.

Today the File menu holds "&Display Tuning Parameters" and then the three print entries. The report can be opened as a document or sent to a printer, but it cannot be saved. The shell tests pin the File menu's visible texts exactly. They also pin the Utilities menu and one status tip, for kCmdReadRadio. So any new entry shows up in these assertions, and they have to be updated on purpose, not left to fail.

The fix is a new command, kCmdExportPdf, placed right after Display Tuning in kFileMenu. It is enabled under the same rule as Display Tuning: it needs data and reportAllowed. The PDF is the same report, on paper instead of on screen, so it should follow the same gate. That seems better than the print rule, which may differ. Its status tip is "Saves the tuning report as a PDF file".

The file choice goes through IFileDialogs as a new saveReportPdf. I put it there rather than calling a file dialog inline, because openArchive and saveArchive already work this way, and the test's FakeDialogs can then return a path it controls. The same change also adds a History window under Utilities, with the tip "Show every radio's stored alignment history". The menu and tip assertions must cover that as well.

Edge cases come from the dialog result. An empty path means the user cancelled: nothing should happen and no message appears. A good path should produce a real PDF and a status-bar message that contains the path, so the user knows where it went. The status note needs QStatusBar in the test. A path whose folder does not exist must give exactly one message titled "ERROR" with non-empty text. It must also leave no file at that path, so a partial write has to be cleaned up, or never created in the first place.

Other parts of this test file shift with the menu. recentFilesFillThePlaceholderAndTheReportNeverStays slices the File menu with mid(9) to reach the tail that starts at "Print Set&up...". One more entry ahead of it moves that index to 10. The menu-layout test also gets its expected lists rewritten. I turn the single status-tip check into a small loop over a map from command to tip, so the three tips read in one place. FakeDialogs gains a pdfPath field next to openPath and savePath.

The new exportReportAsPdf test starts the app with a saved sample archive on the command line, so a report is allowed. It checks that the action is enabled and clears the earlier messages. Then it runs the command three ways. First with an empty pdfPath, which must give no messages. Then with a writable path, which must give no messages, a file whose first four bytes are "%PDF", and a status message that contains the path. Last with a path under a missing folder, which must give one "ERROR" message with some text and no file at that path. The first-four-bytes check is enough to confirm a PDF was written without tying the test to its layout.